Several benchmark programs each carry their own copy of the same low-level helpers. Each one reads process CPU time through clock_gettime and pins the process to its current core through sched_setaffinity. Some also define their own "near" cost comparison. These copies are already drifting apart: one returns seconds and another returns microseconds through its own arithmetic. Every benchmark also drags in Linux-specific headers. The timing and pinning should be written once and shared, so that all benchmarks measure the same way and stay easy to maintain.

In this benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. clpMethods builds a cpu_set_t holding only the core that sched_getcpu reports and calls sched_setaffinity, so each repeat of the plan, primal, dual and barrier solves runs on a single core. Another benchmark does the same pinning by hand, and its cpuTimeOnce does its own timespec subtraction to get microseconds. The same near tolerance check is pasted into two files. The duplication is the problem. A fix in one copy does not reach the others, and the sched.h and ctime includes exist only to serve these copies.

My plan is to move the CPU clock and the pinning into a small shared header, cputime.h, under zeva::bench, with cpuSeconds returning seconds and pinToOneCore doing the affinity. Both benchmarks then call those. The other benchmark's cpuTimeOnce still returns microseconds, so it becomes (cpuSeconds() − a) × 1e6, which matches the old nanosecond-difference divided by 1e3. near is a cost comparison rather than a timing helper, so it belongs next to the generator helpers in zeva::test. That header needs cmath. One thing I still need to check is whether fabs and max stay resolvable in files that lose local includes. This file drops sched.h and ctime. It keeps sys/resource.h, sys/wait.h and unistd.h, which probably serve other code here.

Behaviour should not change. The pinning should still pick the core the process is on when it is called, and the CPU time should still count the whole process, not the thread. A quick check would confirm that the timing columns keep the same units and that the "same" column, which compares costs, still agrees across methods.